The two memory-receiver panels, the HF sets (HfPanel) and the IC-8500, each carry their own copy of the same level handling. Both have switching the sound on to its default level, following the receiver's squelch knob while the squelch is closed, putting the levels on their sliders at the start of a sync, and the job commands for the AF level and the squelch. The copies can drift apart. The shared memory-panel core should own this behaviour once, so both kinds of set behave alike and a model only says which settings and sliders hold its levels.

Today HfPanel overrides SetSound, FollowSquelchKnob, OnSyncStart and SetSliders. It also has AfLevelCommand and SquelchCommand, which wrap LevelCommand with "1401" and "1403". IC8500 has the same set under other names: AudioLevel, SquelchThreshold, DefaultAudioLevel, and the sliders porog and zvuk. The bodies match apart from small differences. IC8500::SetSound shows only the sound slider, when zvuk is set, and sends through SendAudioLevel. HfPanel's version calls SetSliders and SendLevel("1401"). The real difference between the sets is which fields and sliders hold the levels, not the logic.

So I'll have each model report its levels: references to the squelch and sound settings, the default sound level, and the two slider pointers, which stay null until the form exists. CivMemoryPanel then implements SetSound, SetSliders, FollowSquelchKnob and OnSyncStart once, using that record. I prefer this to a virtual per-field getter, because a single struct keeps the squelch/sound pairing explicit and easy to return inline from the header. The record must hold references, not copies, so that the writes in SetSound and FollowSquelchKnob land in the settings. SetSliders returns early when the squelch slider is null, as HfPanel's did. I assume both sliders are made together. The level job commands go to the core too, so the per-model AfLevelCommand and SquelchCommand wrappers disappear. Each model's job-command table still needs checking so it no longer names them.

Tests should pin down four things. With Sound on, the sound level becomes the default clamped to 255; with it off, the level is 0. Either way "1401" is sent. A knob reading equal to the stored squelch changes nothing. Before the form exists, nothing touches a slider.